Validating UTF-8 text that holds accented letters (Latin with marks, Greek, Cyrillic) is still slower than it should be for short values, which are most of what a GEDCOM file's lines hold. The word-at-a-time check for two-byte characters stops once fewer than eight bytes remain, and those last bytes go through the slower byte-by-byte path. That tail is often most of a short value. I want these tails checked the same fast way when the text allows it, with exactly the same accept/reject results: truncated leads, stray continuations and overlong forms must still be rejected.

Today `skip_two_byte_run` loops only while `end - p >= 8`. It loads a word and classifies each byte as a lead or a continuation. It rejects C0/C1 leads through the low-bits test, and it requires every continuation to sit right behind a lead, carrying a pending lead across words in a bool. When fewer than eight bytes remain it stops and returns `p`, or `p - 1` if a lead is pending, so `is_valid_utf8` checks the rest one byte at a time. A name value like "José /Roux/" is barely longer than one word, so much of it takes the slow path, and a value under eight bytes never reaches the word check at all.

The fix is to read the tail as the end of a word rather than byte by byte. If the whole text, counted from its start, holds at least eight bytes, I can load the eight bytes that end at `end`. Some of those bytes come before `p` and were already checked. Shifting the word right by eight bits for each of them drops them and brings in zero bytes at the top. Zero is ASCII, so those bytes are neither leads nor continuations and the existing mask arithmetic works unchanged. For that I need the text's start, so the function gains a `begin` parameter and `is_valid_utf8` records it and passes it in. I prefer this to padding or copying the tail into a buffer: there is no extra copy, no read outside the string, and one code path for full and partial words. The shift amount stays between 8 and 56 bits because the tail is 1 to 7 bytes, so it never reaches 64.

The edge cases are where the tail word differs from a full one. A lead in the text's last byte now has a zero byte above it. `leads << 8` demands a continuation there, the zero byte is not one, and the run is rejected with null. That is correct, because a truncated character is invalid. A lead that ends the previous full word must be matched by a continuation in the tail's first byte. To OR the pending flag straight into the comparison, I am making `lead_pending` a `uint64_t` that holds 0x80 and is set from `leads >> 56`. After a partial word the top byte is always zero, so nothing stays pending and `p` lands exactly on `end`. Texts shorter than eight bytes still break out and go the careful way, and the function still returns `p` untouched on big-endian machines.

Callers see the same contract: null when the run is not UTF-8, otherwise a character start at which the careful path resumes. Only `is_valid_utf8` calls this, so the signature change stays local. Still, I need to check that nothing else in the project calls it.

Tests should cover texts of 8 to 15 bytes with two-byte characters in the tail. They should include a lead as the very last byte, a lead followed by ASCII, an overlong C0/C1 form and a stray continuation inside the tail, and a character that straddles the last full word and the tail. They should also cover texts under eight bytes, and a three-byte character in the tail so the hand-off back to the careful path still happens.